Insert2D and Replace2D take a caller's x, y and angle and hand them to Velmar unchecked. A NaN or infinite coordinate or angle, or a huge finite angle of many turns, can reach Velmar as nonsense or overflow when the angle becomes radians. Non-finite input should place nothing and return 0. A finite angle of many turns should place the part at the turn it stands for.

Today both entry points go straight to querying the host interfaces, INMClient and INMResponse for Insert2D and INMResponse alone for Replace2D, and then pass x, y and angle on as they came. Nothing looks at the numbers first. Both already return 0 when a query fails, so returning 0 for an unusable placement fits the contract callers already handle. I want one small helper that both call first, before any host query, so a bad number costs nothing and touches nothing.

For the angle I prefer reducing it over rejecting large values. Any finite angle is a legitimate turn, and std::fmod is exact, so fmod(angle, 360.0) loses no precision. The result keeps the sign of the input, so a negative angle stays in (-360, 0]. That is still the same turn, and Velmar should take it as one. I need <cmath> for std::isfinite and std::fmod.

Tests should pin that NaN and ±infinity in x, y or angle return 0 and place nothing. They should also check that an angle like 360·k+30 for a large k places the part the way 30 does.